Trashing an item fails on file systems that refuse renameat2 with RENAME_NOREPLACE. The user only sees a vague "the file system refused a rename that never replaces" message. Trash and restore should still work there. Items must still never be copied and deleted, and never overwrite an existing entry or destination.

Today every move the Trash makes goes through ::renameat2 with RENAME_NOREPLACE. That covers reserving the info file's name from a draft, moving the item into files/, handing a taken name back as a draft, putting an item back when a mount shows up inside it, and restoring. Some file systems reject that flag with EINVAL. On those the whole feature is dead, and messageFor has to blame either the file system or the item containing the Trash. I want one helper, renameNoReplace in NoReplaceRename.h, that keeps the no-replace promise by whatever way the file system supports and reports errno the same way, so EEXIST and EXDEV still steer the candidate loop. I won't special-case each call site; a single helper keeps that logic in one place.

After that, EINVAL only means the item holds the Trash, so the message says just that. The header comment for restoreEntry stops naming renameat2 and describes a rename that never replaces, and the module's comment points to NoReplaceRename.h for file systems that refuse the no-replace rename. Tests should pin down a few cases. A taken name still yields EEXIST and the next free name. A cross-device move still falls back to another trash. On a file system lacking the flag, an item is trashed and restored without overwriting anything.